The shape test in RunShape parses every generated script twice in its first block: once through an explicit Parse to check the parse error count and first hint, then again when it asks for the XML. For large item counts this doubles the cost of the test. I want one run to check the parse errors, the first hint, the XML ending and the total error count together.

Today the first block calls Parse, checks ErrorCount against Shape.ParseErrors and the first hint against Shape.ParseHint, and then calls GetXmlText. That call parses the script again before writing, and its result is checked to end in "</sqlscript>" with ErrorCount equal to Shape.XmlErrors. So the parse work is done twice on the same TCustomTessaro. Since GetXmlText already parses first, I can drop the explicit Parse and read both counts from the records it leaves behind. The parse errors come first, and any fault in writing the XML follows them with a hint starting "formatting failed".

So after the XML checks I count leading records, with SyntaxErrors indexed from 1 and the count bounded by ErrorCount, until the first hint that starts with "formatting failed". That count must equal Shape.ParseErrors. One edge case: with no parse errors, firstHint would return a formatting hint if writing the XML failed, so I compare the hint only when the count is above zero and use an empty string otherwise. This relies on formatting records never coming before parse records. I should probably confirm that ordering in GetXmlText. The expected values in the shapes should stay as they are, and the second block, which builds a fresh instance, is left alone.